When writing a calibration run's manifest fails, the run's published result line still claims the manifest is kept. This applies to operator stops, runs with too few pairs, and other endings. Every published line should say that the manifest could not be written and why, so nobody goes looking for a manifest that does not exist.

Today note_manifest_write_failure builds its "{line} (writing the run manifest failed: {error})" text inline and puts it only into the progress message. put_manifest swallows the error after noting it. The result line keeps whatever was decided beforehand, such as the fixed stopped text that says "the captured images and manifest are kept". So the result and the progress disagree, and the result is wrong. I want the failure text available as a plain string, so I am splitting it out as manifest_failure_line and having the progress helper reuse it. I am also making the stopped line a function of an optional failure. Without a failure it returns the exact old text; with one it says only the images are kept and gives the error.

Elsewhere, put_manifest and write_manifest should return the error instead of noting it. That lets the callers build the final line and the progress note together. The stop path that writes the manifest after the run's own wrap-up has probably already published the stopped line. It will have to rewrite that line's prefix, which is why the no-failure default must match the old text exactly. Tests should check that a failed manifest write shows up in both the result line and the progress message, for a stop and for too few pairs.